Once a camera has been shut down, it keeps its properties but no longer has an SDK camera. Reading or writing those properties must then answer 0 and never reach the SDK. Today each handler has to remember its own `HasSdk()` check, and any handler that forgets calls through a null SDK pointer. The guarantee should hold for every property, including ones added to the catalogue later.

Right now `PropertyCatalogue::Create` wraps each row's handler in a plain `MM::Action<Camera>`, so the only thing standing between a property read or write and the SDK is a `HasSdk()` check at the top of each handler. The rule is spread over dozens of handlers, and nothing enforces it. I could audit and patch every handler, but the catalogue is the one place where every handler gets attached to its property. So I'll put the gate there: a `CameraAction`, declared in its own header, that answers 0 and touches nothing while no SDK camera is open, and otherwise forwards to the handler. Handlers, and the shared helpers they call, may then assume `HasSdk()`, and their header comments need updating to say that. Those comments should also list the threads a handler actually runs on: host, status monitor, event dispatcher and sequence thread.

Rows without a handler still get a null action, so they are unaffected. A test should put a camera in the shut-down state and walk every property. Each read must answer 0. Each write to a writable property must answer 0, or 3 when the value check refuses the text before the action runs. None of this may crash by calling through a null SDK.